Several sync test suites build the same "upload job for an edited cache file" by hand: copy drop effect, replace-without-asking flags, one upload item whose source and cache path are the cache file, with its size filled in. They also script one-off server failures field by field. The copies add noise to the tests and can drift apart. I want one shared way to get that edit-upload job from the test fixture, and shorter failure scripting, so each test reads as the scenario it checks.

Right now the test that meets a half-done move creates a CJobRecord inline. It sets JOB_UPLOAD, DROPEFFECT_COPY and m_nFileOpFlags of 2, fills an UploadItem from Cache("Docs\\a.txt"), calls SetUploadItemSize, and hands the job to RunOnQueueB. The process-sync test repeats nearly the same block and only adds m_bInCache. The move-failure test fills a ServiceControl::Rule one field at a time (method, route, status 500, body, times 1), while another test already scripts with a braced initializer.

I'll add EditUploadJob(relative) on SyncTest next to SyncAll and RunOnQueueB. It builds the job and returns it without queuing, because callers differ. One runs it on queue B. The other changes the first item's m_bInCache and then enqueues it on the upload queue, so a builder that also ran the job would not fit that caller. A parameter for m_bInCache would be a flag only one caller uses. Since the fixture then needs CJobRecord, UploadItem and the job type, its source file gains JobBodies.h and JobType.h, and this file can drop CJobRecord.h, JobType.h and UploadItem.h. ServerJobs.h and JobBodies.h probably still cover what is left here, and I should check that it builds. For the rule I'll use the aggregate form with the "reply" kind and a delay of 0, in the field order the other test uses. I need to confirm those values match what the Rule's defaults gave, so the failure still fires once with status 500.

Behaviour should not change. The existing tests serve as the check. The move test must still see the move finish within its 60000 ms wait. The failure test must still leave the item in place after the OK box, and the process-sync test must still keep the copy aside.